Fills that use the even-odd fill rule draw wrong on the Metal backend. The stencil always accumulates a nonzero winding count, so a self-intersecting or nested path fills regions that even-odd should leave empty. Even-odd paths should render correctly, matching the rule the caller asked for.

Right now encodeFill always binds fillShapeStencilState. That state increments the stencil with wrap on front faces and decrements with wrap on back faces, so it accumulates the winding number. fillStencilState then covers every pixel whose stencil is not equal to zero. That is the nonzero rule, and call.fillRule is never consulted, so kVGEvenOdd paths come out as nonzero. I'll add a second shape-pass state in the context class, next to the other shared_ptr<MTLDepthStencilState> members. It uses MTLStencilOperationInvert on both faces, so each covering triangle flips the bits. The cover pass needs to see a non-zero value exactly where the crossing count is odd. Parity of a counter would work as well, but inverting needs no change to the cover-pass compare or the anti-alias state.

The new state has to be created in renderCreate and reset in renderDelete alongside the others. I still need to check that the stencil is cleared to zero before each fill, since inversion depends on starting from zero. A test should pin down a star or two concentric same-direction subpaths: the centre stays unfilled under even-odd and is filled under nonzero. It should also show that opposite-direction nesting behaves the same under both rules.